The theoretical forecast program's main screen shows only its two title labels. It is missing its three pictures: the growth curve at the top right, the curve of its speed beneath that, and the growth model under the data modes. Without them, users lose the visual explanation of the method before they enter data. The main screen should show all three pictures in their places.

Today MainScreen returns the spec from shell::StandardMainScreen directly, with the two labels and kEntryScreen as the next screen. It sets no build hook, so nothing draws on the screen apart from those labels. The three pictures need names that the tests can look up, so I give them named constants next to the other control names in the header: Image1, Image2 and Image3. I keep the spec in a local and set spec.build to a lambda. The lambda calls platform::AddPicture for each picture, with its position and size in the same twip-like units the labels use. Each call takes a drawing function from a theofcst pictures header: GrowthCurvePicture, SpeedCurvePicture and GrowthModelPicture.

I prefer this to widening StandardMainScreen to take pictures, because the build hook is already part of the spec and leaves the shared helper alone. The placements must not overlap the labels. The labels span up to x 9600. The growth and speed pictures start at x 9960, and the model sits at y 5760. I probably still need to check the data-mode controls' area against the model's rectangle. The screens test gets a case that uses picturetest::PictureProblemsOnScreens on kMainScreen with the three names. It should pin down that each picture exists and draws without problems.